The command-line tests repeat the same three checks, on exit code, standard output and standard error, in several places. One helper handles only the failing case, where the exit code is 1 and output is the banner. The help, version and missing-wallet tests then spell out their checks by hand in loops, and those hand-written checks carry no trace of which arguments failed. I want every command-line expectation stated the same way, one line per invocation, naming its arguments when it fails. The tests should get shorter and easier to extend, with no behaviour checked less strictly than today.

Right now the file has `expect_message`, which runs the miner with some arguments under a `SCOPED_TRACE` of those arguments. It then insists on exit code 1, standard output equal to `kBanner`, and the given error message. That covers the bad-argument table and the config-file error cases. The help/version test and the missing-wallet test don't use it, because they want exit code 0 or the banner plus `kUsage` on stdout. So they call `miner` directly and write out `EXPECT_EQ` lines themselves. Those lines have no scoped trace, so a failure inside the loop over `-h` and `--help`, or over the two wallet-less argument lists, doesn't say which arguments caused it.

There is also an unevenness in the checks. The line with `-u W -h --bogus` only checks the exit code, not the output. The `--version --bogus` case checks exit code and stdout but never that stderr is empty. Those are gaps I'd rather close than keep.

The simplest fix is to make the existing helper general. It takes the expected exit code, stdout and stderr as parameters, and I rename it `expect_run`, since it no longer only expects a message. The trace and the three comparisons stay as they are. I could add a second helper for the success path instead, but that would be two near-identical functions differing only in constants. One helper with three explicit expectations reads fine at each call site.

With that, the help, version and missing-wallet checks fold into one test. It is six `expect_run` calls sharing a `help` string (banner plus usage) and a `wallet` string ("--wallet is required\n"). The `-u W -h --bogus` case now also checks that stdout is the full help and stderr is empty, and the version case checks for an empty stderr. The comment about later options never being reached moves above the test, together with the note that usage is printed when the wallet is missing.

The call sites that used `expect_message` become `expect_run(..., 1, kBanner, message)`. That is the bad-argument loop, the config-file error loop, and the two missing-file and directory cases, so their checks stay exactly the same. The kernel case after the bad-argument loop stays written out by hand, since it inspects the result differently, and I leave it alone.

The main thing to watch is that the merged test still covers everything the two old tests did. That means both help spellings, help short-circuiting later bad options even with a wallet, version short-circuiting `--bogus`, and both wallet-less invocations returning 1 with usage and the wallet message. If the stricter stdout and stderr checks on the `-h --bogus` and `--version --bogus` runs don't hold, that is a real difference in how the miner prints. I'd want to look at it rather than loosen the test.